Quest condition flags are plain hex-mask enums today, and each quest tests its bits through raw hasCondition calls. The mum's pride quest also reads zone 1's base-quest bit through a loose local constant and a bare GetQuestHasFlag(eQuestLevel1, ...) call. Nothing ties a bit to the quest that owns it, so a flag from one quest can be checked against another quest's state without any complaint. Condition bits should be typed per quest, so that each check names its quest and a mismatch fails to compile.

MumsPrideQuest declares its conditions as an unsigned long long enum with values from 0x1 to 0x20 and checks them with hasCondition(eGotCrown) and similar calls. The door transition asks the parent whether zone 1's quest is done through GetQuestHasFlag(eQuestLevel1, kMumsPrideFinished), and kMumsPrideFinished is a file-local 0x1 whose only tie to the level-1 quest is a comment. I am moving every quest to a shared QuestBits header. A quest gets a kId (eQuestMumsPride here), a QuestBit<MumsPrideQuest> Bit typedef, and one constexpr Bit per condition made with Bit::At(n) at the same bit position as before. A Bits() accessor wraps the quest. Because the positions stay the same, saved condition words keep their meaning. The reserved eUnusedBit0 keeps bit 0, so the later bits do not shift. I considered keeping the enum and adding a Has helper the way BackHallQuest did, but that still passes bare integers around. A typed bit makes the compiler reject the wrong quest's flag.

The call sites in OnStart and OnTouch switch to Bits().Has(...). The cross-quest check becomes QuestBits<Level1Quest>(GetParent()).Has(Level1Quest::eMumsPrideFinished), which needs the Level1Quest include, and the local constant goes away. I still need to confirm that Level1Quest defines that bit at position 0. A test should pin each bit's value to its old mask and check that the door stays shut until the level-1 bit is set.